The replay tool sets up the MySQL decoder by changing process-wide settings before a replay runs. The benchmark and the command-line tool inherit whatever was set last. Each replay should carry its own decoder settings, built from its digest length, so that runs are isolated and predictable.

Today the benchmark calls tools::replay::ConfigureDecoder(2048) before its loop, and the command-line main does the same with maxDigestLength. That is a side effect on shared decoder state, and Replay then reads that state implicitly. The header also exposes MySQLHandlerFactory, which ties callers to handler and queue types they should not need to know about. I want ReplayDecoderSettings to return an agents::proto::mysql::DecoderSettings value that callers pass to Replay explicitly, with the signature becoming file, binds, settings, queue, stats. A value is easier to reason about than a global toggle. Two replays in one process can then use different digest limits without stepping on each other.

The clamping rule stays in the settings function: 0 or less, or above 65000, becomes 65000. In this benchmark I build the settings once, outside the timed loop, and reuse them on every iteration. The replay implementation has to change to build its handler factory from the settings it is given. I should probably check for any other callers of ConfigureDecoder. A test should pin down the clamping at the boundary values, and should show that the digest limit passed to Replay is the one that takes effect.